Redacting a very large text with secrets in it uses about twice the memory it should. Whenever a chunk has something replaced, the redacted copy is built separately and then copied into the output. When the chunk is the whole text, both copies exist at once. Peak memory should stay close to one copy of the text, and the redacted output must stay exactly the same.

Today `redact_chunk` builds `raw` through `patterns_.redact_into`, then `decoded` through `redact_escaped_text`, and keeps both alive. When either one changed and `depth <= kMaxQuotingDepth`, it appends the temporary string returned by `redact_json_parts` to `out`. When the chunk is the whole input, `out` starts empty, so the append makes a second full-size copy while the temporary still exists. The intermediate buffers also stay around until the function returns.

I will keep a single working string, `redacted`. When the escaped-text pass changes something, I move `decoded` into it. When neither pass changes anything, I append `chunk` and return at once, which is what happens today. Otherwise, when `depth <= kMaxQuotingDepth`, I assign the result of `redact_json_parts` back into `redacted`. At the end, if `out` is empty, I move `redacted` into it; if not, I append it, because appending to earlier output cannot be avoided. Passing `redacted` to `redact_json_parts` and assigning its result back into the same string is only correct if that function returns a new string and keeps no view into its argument. I still need to confirm that. The unchanged-chunk path must still copy, since the chunk is a view. A changed chunk with `depth > kMaxQuotingDepth` also has to come out the same as before. Tests should compare the output with the current behaviour for unchanged chunks, changed chunks, escaped-only changes, chunks that are the first output versus later ones, and the case above the depth limit.